The main window has several rough edges around running programs. While a program runs, nothing shows that it is busy, and there is no visible way to stop it. Escape works only in the main window. Closing during a run is simply ignored. Resizes, drags and corner clicks start runs straight from their event handlers, which can open message boxes at awkward moments. The preferences file is found only in the current folder. A failing statement is not pointed out. Loading a library example keeps graphs from earlier programs. Website and e-mail links fail silently. Windows can start off-screen.

Today Redraw calls runner_->Run() directly and then ShowRunResults. The panel's "Weer Tekenen" button is a local variable, so nothing can disable it during a run. There is no stop button; the only ways to stop are Escape and closing the main window. The eventFilter handles Escape only when the key's window is the main window itself. Resizes, left drags and corner clicks each call Redraw synchronously inside the handler. closeEvent during a run calls RequestStop and ignores the event, so the user has to close again. Preferences are read from and written to engine::kPreferencesFile relative to the current directory. Help links call host_.OpenUrl and ignore the result.

The core of the fix is a busy state. I keep the redraw button as a member redraw_ and add a "Stoppen" button, stop_. Runs and exports go through a RunBusy wrapper that disables redraw_, enables stop_, tells the program window it is busy and shows a status bar message. I make RunBusy a template over the work so the PDF and eepic exports can capture their result by reference. After the work ends, RunBusy checks closeAfterRun_. If closeEvent set that flag during a run, it schedules close() on the event loop rather than closing inside the run's stack. Escape now stops a run from the main window, the program window or the output view. Other dialogs keep their own Escape, so the filter compares the key's top-level window against those three only. The program window gets its own stop button and emits StopRequested, which I forward to host_.RequestStop.

Window events get RequestRun instead of Redraw. It queues a single-shot run and lets at most one wait, tracked by runQueued_. It also skips the run if the window has been hidden by then. Running from the event loop keeps message boxes out of resize and mouse handlers. OnPlotResized used to draw once ready_ was set. Now it should wait for startedUp_, which StartWith sets after it has shown the deferred start-up messages and either opened the given program or redrawn. Otherwise the first layout pass would queue a run before the start-up draws its own picture. ready_ stays, because LoadPreferences still uses it to decide whether to resize.

For preferences I capture the start-up folder in the constructor, before anything changes the current directory. PreferencesPath returns voorkeuren.txt in that folder if it exists. Otherwise it returns the file in AppConfigLocation, falling back to the local path if Qt reports no such location. Saving has to mkpath the parent folder first, since the config folder may not exist yet. The tests now share a fixture; the old per-test setup changed the current path before building the window, and I need to check that the new fixture still keeps test runs from writing into the real user config folder.

Smaller pieces: ShowRunResults shows the failed statement in the program window when the last run failed. It places that window, and the output view, beside the main window if they are not yet visible. FitOnScreen runs after every preferences-driven resize. ExampleLoaded resets the settings through engine::ResetForNewProgram. OpenWebPage shows a warning with the address when no handler opens it.

Tests should pin down several things. Stop is enabled only during a run, and redraw is disabled during it. Escape from the program window stops a run. A close during a run closes the window once the run has stopped. Several resizes in a row produce a single queued run. No run happens before StartedUp. Preferences land in the start-up folder when a file is there, and otherwise in the config folder. A failing program shows its statement.